The widener misbehaves when it is given absurdly loud but finite samples, near the top of the float range. The mid signal, (left + right) / 2, and the side path can overflow inside the high-pass sections, and a non-finite mid can be fed straight into those filters. Once that happens, the filter state can be left broken long after the burst is over. The widener should get through such input the way the other stages now do. A non-finite mid should read as silence, and extreme levels should be held to what the filters can take. After the burst, the output should come back as it does after an ordinary over.

Today wideMids builds the mid as (l + r) * 0.5 and does not check the result. The SSE loop and the scalar tail both hand it straight to the high-pass sections. In process, the main widening loop loads vl and vr from srcL/srcR as they are. Two samples near FLT_MAX of opposite sign give a side difference that overflows to infinity. Those same samples pushed through the filter recursions can also overflow. A NaN or infinite mid goes into the sections unchanged. So the problem is missing range handling at the point where samples enter the filters.

Other stages are getting a shared pair of helpers for this: finiteOrZero and heldWithin from the lanes header, plus a limit, largestFilteredSample, from the sample-limits header. I'll use the same pieces here instead of writing my own clamp. For the mid, I apply finiteOrZero and then heldWithin, matching the "non-finite reads as silence" rule the compressor's detector uses. I also want the scalar tail to behave exactly like the vector body. Rather than keep a separate float expression, I'll write one lambda, midOf, and call it from both, the tail with _mm_load_ss and _mm_store_ss. That way both paths use identical operations. In process, I hold vl and vr within largestFilteredSample before the mid and side are formed. I only hold them and don't zero them, because heldWithin leaves a NaN lane as NaN. I still need to check how the rest of that loop treats a NaN lane.

Tests should feed stereo bursts of ±FLT_MAX with opposite signs on the two channels, and infinities and NaNs. They should check three things: the output stays finite where the input was finite, the filters return to normal afterwards, and output for ordinary levels does not change.